When a parameterised test in the punctured-code report suite fails, gtest prints the parameter as a raw byte dump, not as something readable. The failure output should identify the row in the same readable way as the test's own name, so failures can be traced without decoding bytes.

The PuncturedReport suite takes TRow values, and the only readable description of a row is built inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda composes the code name, Qpsk or Oqpsk, the view name from kViewNames, an optional Plus180 and the Skip count. gtest names the test with it, but when an assertion fails it prints GetParam() using its universal printer. TRow has no PrintTo or operator<<, so the printer falls back to dumping the struct's bytes.

I'll move the name-building into a free RowName(const TRow&) in the same namespace. Both the lambda and a new PrintTo(const TRow&, std::ostream*) will call it. PrintTo has to sit next to TRow so argument-dependent lookup finds it. Sharing one function keeps the test name and the failure message the same. The other parameterised suites with struct parameters need the same treatment, since they print their parameters the same way. A quick check is to break one row and see that the failure message names it.